When no scratch file can be made, all the caller gets back is a bare error code. It cannot tell which folder was tried or report it. There is a second gap: if the system cannot tell us its temporary folder, creation fails at once instead of trying a sensible default. The caller should learn which folder failed and why, so it can report that clearly.

Today TempScratchFactory::create takes a std::error_code. When m_folder is empty it asks std::filesystem::temp_directory_path for the folder and returns straight away if that fails. It then tries random names through fileio::createExclusive and stores only the last errno in the error code. The folder it was working in is lost, so whoever reports the failure cannot say where it looked. Changing the interface to take a vector of ScratchAttempt lets each factory append a folder paired with its error. A caller can then gather attempts from several places and report each one. That is better than widening the error code or throwing.

The folder lookup moves into fileio as temporaryFolder. On POSIX it reads TMPDIR and falls back to /tmp. On Windows it falls back to "." if temp_directory_path fails. Because of this, create no longer has an early error exit, and every failure goes through the single push_back of folder and lastError. On success nothing is appended, so an empty vector means no failure. The test factory that overrides create has to follow the new signature too, pushing EACCES for a fixed folder name. Any other overrides and callers of create still need a look.